The download benchmark tool can only time the ordinary per-file download. It cannot time the base client archive install or the case where that archive's download is cut and started again, and it cannot run under the speed limit users set in Settings. We now have a shared speed limit and resumable, pausable base client downloads. We want to measure both from the command line the same way we measure the file batch: how long a resumed archive install takes from its restart to the unpacked client, and how a batch behaves when held to a given KiB/s.

Today the tool parses a couple of switches, enables HTTP/2 if asked, and creates a FileManager. When the manifest arrives it calls verifyFiles. The verification result feeds startDownload, and allFilesReady prints file count, bytes, seconds, MiB/s and peak RSS before exiting. The --cut-at-half path cancels a file batch halfway and reruns it. Nothing touches installBaseClient, and nothing sets the speed limit. The app sets that limit from UserSettings through setSpeedLimit in KiB times 1024.

For the limit I look up "--limit" in args and take the following argument as KiB/s. I multiply by 1024 before calling setSpeedLimit so the unit matches Settings. I only apply it when the index is positive and a value follows. A missing value then just means no limit, and there is no crash. A non-numeric value gives toLongLong's zero, and that probably means unlimited, though I should check how setSpeedLimit treats 0.

For --base-client, the manifest handler branches. Without the flag it keeps calling verifyFiles as before. With it, it starts the clock and calls installBaseClient with currentManifest().baseClient and config.gameDirectory. I follow baseClientDownloadProgress to track bytes. The first time downloaded reaches half of a positive total, I mark the cut and schedule a zero-delay singleShot. I schedule it rather than calling inline because cancelling the install from inside its own progress signal risks tearing down the reply while it is still emitting. The scheduled step calls cancelBaseClientInstall, restarts the clock and calls installBaseClient again. The resumed run should then ask only for the rest of the archive, and the time printed covers the new start through unpacking. I guard with a flag so later progress from the second run never cuts again, and I skip progress events where total is not positive.

Reporting should be shared. I turn the old allFilesReady lambda into a named report closure and connect it to both allFilesReady and baseClientInstalled. baseClientError prints the message and exits with code 1, mirroring the manifest failure path. One wrinkle: I need to check that cancelBaseClientInstall does not emit baseClientError, because that would end the run at the cut. In base client mode fileCount stays 0 and bytes holds the archive's cumulative downloaded count, so the MiB/s figure is approximate for the resumed run. That is acceptable for a benchmark, and the header comment should say the time is the second run's. I also sort the includes and document both flags at the top.

The behaviour the tool relies on is pinned by tests elsewhere. Cut and paused archive downloads must keep their part and fetch no more than about the remainder. A 1 MiB/s limit across ten 1 MiB files must take roughly ten seconds. To check the tool itself, I run it with --base-client against a served archive. The second run's transfer should be close to half the archive, and it should exit 0 after unpacking. With --limit, the printed MiB/s should sit near the given rate.